A board whose chip keeps its settings in a state file cannot start from a state file that this process may not replace, or from one in a read-only folder. Taking the shared lock already needs a lock file it can create and write, and a write-protected board setup seems to fail there. Such a board should still start: read the stored settings, let register writes change the chip for this session only, leave the file and its folder untouched, and print one line on stderr saying the state file is read-only and changes are not kept.

Loading the state takes a shared flock on `<state>.lock`, which `StateLock` opens with O_RDWR and O_CREAT. In a read-only folder that open fails when the lock file is missing, and a protected lock file fails it too. The failure becomes the "cannot open … .lock" reason, so a read-only board probably never gets its stored values. Even when loading succeeds, each later store would fail partway, since the file is replaced by a rename into its folder.

So I change two things in the other sources. For a shared lock, when the read-write open fails with EACCES, EPERM or EROFS, I retry read-only. If that finds no lock file, the read goes ahead unlocked: someone who could not create the lock file cannot store there either. Then `ChipStateFile::Writable` checks the file, the lock file and the folder up front. `TakeState` keeps the loaded values, prints the one line, and does not hold on to the state, so stores never run. Failing later at each store would mean one error per write and a board that looks broken. Checking once at start gives a single clear message.

The hard part is the test. Tests may run as root, and root ignores permission bits, so removing write bits proves nothing there. I add a `ReadOnly` guard to this test file. It removes owner, group and others write bits and, under euid 0, also sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Root without the capability, or a file system that does not support the flag, cannot set it. In that case `held()` is false and the test skips instead of passing falsely. The destructor clears the flag before it restores the saved mode, because otherwise the scratch folder could not be removed later. The open uses O_RDONLY | O_NONBLOCK | O_CLOEXEC, so it works for both a folder and a regular file.

Edge cases to keep in mind: a missing path counts as writable in `MayWrite` (ENOENT), because it could be created if the folder allows. Splitting off the folder must handle a path with no slash, which gives ".", and a file at the root, which gives "/". The read-only lock descriptor still allows a shared flock.

The test writes "reg.0x05 = 0x46" and then runs twice: once with the folder locked, once with the file locked. Each run is under a SCOPED_TRACE so a failure shows which case broke. It captures stderr, powers on, and checks that register 0x05 reads 0x46. It then writes 0x30 and 0x31 to 0x0B and expects 0x05 to read 0x31, so writes still reach the chip.

The test also pins down the exact stderr text: "Tarnlink: state file <path> is read-only; changes are not kept" followed by a newline, once. It checks that the file still holds exactly what was stored and that no `.new` file was left behind. That shows the store path was never entered, rather than merely failing quietly. The stderr check also catches a second message, such as a store error, printed on top of the warning.